This test file is meant for expiry units, app settings and formatters, but it also holds checks on the store's file-state parsing and tracked-file model. That makes the file harder to read and maintain. The wanted outcome is a file that tests only its own area, as part of a wider trim of redundant or misplaced test assertions.

The file now opens with two store-model tests. FileStateTest round-trips each FileState through rawValue and fileStateFromRaw, and rejects near misses such as "Temporary", "" and "dismissed ". TrackedFileTest checks isFolder and displaySize: "Folder" for a named zero-size entry, "Zero KB" for an empty path, and "1.2 MB" for 1234567 bytes. Only these two tests need the store/TrackedFile.h include. Everything after them is about expiry units, settings and formatting, starting with ByteCountTest. The "1.2 MB" case probably overlaps with the byte-count formatting tests already here. The rest is about store types, which belong with the store tests, and those are being tidied in the same pass. Before I delete them, I need to check whether the store or actor suites already cover the exact-match parsing and the folder-versus-"Zero KB" behaviour. If they do not, I should move those checks there rather than drop them.

I am removing both tests and the TrackedFile include, and keeping QSettings and the expiry, settings and formatter includes. I need to confirm that no remaining test in this file uses TrackedFile or FileState, so that the file still compiles without that header. Nothing new needs to be tested here. The remaining tests should build and pass unchanged.